The recorder has three problems. First, when a pair's file name already exists in one of the camera, lidar or imu folders, because another recorder made it or this one restarted within the same second, opening the pair overwrites that file. Second, if the recorder is killed, "rosbag reindex" can only recover chunks that were closed, and a chunk can stay open for a long time. Third, when the disk fills up during a large image backlog, the IMU samples and LiDAR clouds of that pass are not written.

The wanted outcome: never overwrite an existing file, lose at most a short stretch of data when the recorder is killed, and write the small streams before the images.

Today openPair builds one name from the time and m_count and checks each of the three paths with file_exists. That check does not protect anything. It only records whether the file was there, and rosbag's Write mode then opens and truncates it anyway. The existed flag only stops the cleanup from unlinking a file that was there before, and by then its contents are already lost. A second process can also take the name between the check and the open.

To fix this, the files have to be created by us before rosbag opens them. I plan a create_pair_files helper. It opens each folder's file with O_CREAT | O_EXCL and closes the descriptor. If any folder fails with EEXIST, it removes the files it made in the other folders and tries the next name: "<stem>_2.bag", then "_3", up to kNameTries. Any other errno ends the attempt and reports the failing path and strerror. On success, rosbag opens the same paths in Write mode. Truncating a file we just created does no harm.

Failure handling in openPair needs rework. If creation fails, I still have to report which kind of bag failed, so I find the target whose folder is a prefix of the failed path. The search stops at the last target, so k always stays in range. If rosbag's open throws partway through, I close all three bags and unlink all three files of this attempt. They are all ours now, so the old existed bookkeeping goes away, along with file_exists.

For chunks, rosbag ends a chunk once it passes the bag's chunk threshold, and after a kill only ended chunks can be reindexed. I do not want to depend on byte size. A ChunkSpan per bag tracks the lowest and highest record time written since writeRecord last ended a chunk. When a record would make that span reach kChunkSpan (0.5 s), writeRecord sets the threshold to 0 for that one write. That makes rosbag end the chunk after the record. The old threshold is restored afterwards, and also on an exception. The chunk's index records may still sit in stdio buffers, so I call fflush(nullptr). That flushes every stdio stream, which is broader than necessary but simple. The span is reset when a bag is opened. All writes, in writeEach and in the camera write in flushWindows, go through writeRecord.

In writeBag, the order currently is camera windows, then images, then clouds, then IMU. When the camera bag hits the disk limit, the pass stops and the clouds and samples are not written into that pair. I move the IMU and LiDAR writeEach calls to the front. This is cheap and keeps the small streams complete in each pair, while the image backlog waits for the next pair. The header comment on writeBag should say this.

Tests need to cover several things. The existing failed-write test now expects the first pair's LiDAR bag to hold the cloud, and the second pair's to hold none. A new test should fill the disk with a file-size limit and a frame backlog. It should check that the first pair's IMU and LiDAR bags hold every sample and the cloud, and that the frames across all pairs add up. Another test should place existing files in various folders and check that the pair takes the first name that is free in all three folders and leaves the existing files untouched. ChunkSpan's boundary behaviour is also worth testing directly: it returns true when the span reaches exactly 0.5 and starts fresh after that.